In the file dialog, at its own small size, the size, type and date columns of the details view cut their texts. Qt sizes them for English samples, but localized texts such as "88,3 KiB" or "ged-Datei" are wider. Each of these columns should show its whole text, and the name column should take the remaining width.

UseChosenLocale puts a proxy model over the dialog so that sizes and dates follow the chosen locale. The details tree view, found by its object name "treeView", still keeps Qt's default column widths. Those widths come from English samples such as "128.88 GB", so wider localized strings get cut when the dialog is small. I plan to turn off stretching of the last section, let section 0 stretch, and set every other column to ResizeToContents. Widening the dialog or hard-coding pixel widths would break for other languages or font sizes. If the tree view isn't found, the code does nothing.

In the test, I extend the existing locale case. The dialog is resized to 624×412 and the details view is shown. After processing events, the test checks that columns 1 to 3 each have a section size of at least sizeHintForColumn. It also checks that the name column keeps a width above zero.